Saving and loading a launch record file holds every byte of the file in memory at once, next to the table itself. For a large launch log that roughly doubles peak memory just to save or open it, and an import that writes the record table does the same. Saving and loading should take only a small, fixed amount of extra memory beyond the table. Nothing else should change: the bytes on disk, the trailing-partial-record warning, the "record N is damaged" message and its numbering, and the rule that a damaged file loads nothing.

Today `saveRecordFile` builds the whole file image with `encodeRecords(table)` and passes it to `writeFileAtomic`. `loadRecordFile` calls `readFileBytes` for the whole file, takes `bytes.size() % kRecordSize` as the ignored tail, and runs `decodeRecords`, which sizes a `LaunchTable` up front and decodes into each slot. At each of these moments a full copy of the file's bytes exists alongside the table. With 416-byte records, a large table means a second allocation of the same order as the data, and it does no useful work. `Session::importLaunchLog` also writes `encodeRecords(read.records)` straight into an `AtomicFileWriter`, so it has the same peak.

I'll work a chunk of whole records at a time in both directions. 256 records is about 100 KB, which keeps writes and reads large while using little memory. Writing one record per call would mean a flood of small writes, and mapping the file is more machinery than this needs. On the write side, a function that takes an `AtomicFileWriter` lets both `saveRecordFile` and the importer share it. It reuses one buffer, zeroes the used part before encoding each chunk so the padding matches what `encodeRecords` produces, and writes only `count * kRecordSize` bytes for the last chunk. An empty table gives a zero-length buffer and no writes. On the read side I need a file helper that delivers fixed-size chunks, every one full except the last, and returns the total bytes read. It also has to report open and read failures and folders with the file's name, handle EINTR, and close the descriptor on every path.

Because each chunk's size is a multiple of `kRecordSize` and only the last chunk can be short, record boundaries never straddle two chunks. Any partial record can only sit at the end of the last chunk, so `total % kRecordSize` is still the ignored count. Decoding becomes an append: walk whole records in the chunk, `emplace_back` each, and decode into it. The damaged-record number is then `table.size()` after the append, which counts across all chunks, not within one. `decodeRecords` can reuse the same append after a `reserve`. I decode into a local table and move it into the caller's only after success, so a damaged record still leaves the caller's table untouched. I reserve from `fs::file_size`, and if that fails I reserve nothing rather than fail the load.

The importer's write goes through the new writer as well. `encodeRecords` stays, since tests and callers compare against it, and its declaration gets a sibling in the header.

The test should save tables of 255, 256, 257 and 1000 records, just below, at, and past a chunk boundary and several chunks in. It should check that the saved bytes equal `encodeRecords` exactly. Then it should load a file with a few extra trailing bytes and check that the records come back equal and exactly one error is reported. Changing the last record's payload catches a lost or duplicated final record.